When a job hits a fault inside the program itself, for example a job asking to shift into a format only cue writers write, the whole application goes down. Such a fault should stop only that job. The user should get a message box naming the fault and saying no target was written. Temporaries should go, and the target should stay untouched, just as with an ordinary job failure.

RunJob already catches the job's own failure type and shows its message with ShowError. It also catches std::bad_alloc and shows an out-of-memory message. Any other std::exception goes straight past RunJob, so a programming fault, like a logic_error from a writer that cannot handle the asked-for shift target, brings down the whole program. I'll add a catch of std::exception after the more specific handlers so they still win. It shows a box composed from "The job was stopped by a fault of Tivoran: %1" with what(), followed by CRLF and "No target was written." This needs <exception> included. I'll catch at this level rather than inside each writer, because then the cleanup RunJob already does on a failure probably applies unchanged; that still needs a look.

The test builds a job through MainWindowLogic and sets shiftTo to WebVtt on a .sub target, a job no front end builds. It calls RunJob directly and checks three things: exactly one box appears, its text contains the fault prefix, and out.sub does not exist. Clearing ui.boxes before the run keeps earlier boxes from counting.